The test helpers have no way to reproduce a full disk, or a process that dies while holding a lock. Both are failure paths that must not affect the test runner itself. Tests need to exercise them in isolation so that storage code is checked when writes fail partway or a lock holder vanishes.

The TestMap helpers today cover temporary directories and permission checks. rechtenGelden, for example, probes whether file rights are enforced. Nothing lets a test fail writes the way a full disk would, or kill a process that holds a lock. Doing either inside the test process would leak into the rest of the run. A resource limit sticks for the process's lifetime, and a lock holder that dies would take the runner with it. So the work has to run in a forked child. The parent waits with waitpid and returns the exit code only when WIFEXITED holds. A failed fork, a failed wait or a signal death all give -1, so the caller can tell an abnormal end from a real result. The child leaves through _exit, which skips atexit handlers and Qt teardown that belong to the parent.

For the disk limit I set RLIMIT_FSIZE with equal soft and hard values. I also ignore SIGXFSZ. Otherwise the child would be killed instead of getting EFBIG when a write goes past the limit. Tests should check that writes beyond the limit fail cleanly and that the parent's state is untouched. They should also check that a crash in the child reads as -1.